When JSON text is written out for the log, members whose names are on the list to leave out are dropped. A name that spells a listed one except for some bytes that are not valid UTF-8, such as "sec\xFF\xFEret", still gets logged with its value. The readers drop those bytes and treat the member as the listed one, so its value ends up in the log. Such members should be left out as well.

The handler's `Key` callback now checks the raw key bytes against `m_names` by exact string match and sets `m_skipNext` on a hit. The readers decode keys from UTF-8 and drop any bytes that are not valid UTF-8. So a key like "hidden\xC3" or "sec\xFF\xFEret" reads as "hidden" or "secret", but it does not match byte for byte, and its value, even a whole object, passes into the log. I'll move the check into a helper, `listed`. It keeps the exact lookup first. If every byte is below 0x80 there is nothing to drop, so it returns false. Otherwise it decodes the key with `jsonUtf8ToWide`, which needs `bridge/State.h`, and compares that against each listed name decoded the same way. I also need `<algorithm>`. Decoding the key with the same function the readers use keeps the two consistent. Writing my own stripping would risk drifting from what the readers do.

The ASCII shortcut keeps ordinary keys cheap. Case still matters, so "Secret" and "secrets" stay in. Tests should cover a scalar member with invalid bytes in the middle of its name and an object-valued member with a trailing stray byte. Both should be dropped, and the members around them should be kept.